The site and log-reader tests depend on internals such as AtomicFile's temp path and the W3C reader's parsed field list and directive hooks. The FTP and HTTP suites each define the same binary-bytes helper. The tests should check only observable behaviour and share common helpers, so internals can change without breaking them.

In the AtomicFile test, ReplacesOnlyOnCommit checks that fs::exists(file.TempPath()) holds while the file is open and uncommitted. That ties the test to AtomicFile exposing its temp path. What matters is that some temporary file sits in the directory while the old contents stay in place. So I count temp files in dir.Path() with a TempFilesIn helper and expect exactly 1. The check depends on TempFilesIn telling the temp file apart from the target file. Its naming rule has to match AtomicFile's pattern, which still needs a look. The test should keep pinning two things: "old" is still readable before Commit, and it survives when the object is destroyed without a commit.

The same cleanup touches other suites. The FTP and HTTP tests each define BinaryBytes, so that helper probably moves into the shared check header alongside TempFilesIn. I rename the header from RefusedName.h to SiteChecks.h because it now holds more than the refused-name check, and every includer must follow. In the log-reader tests, the Fields(), ReadDirective and DefaultDate assertions give way to full log inputs. A blank "#DATE:" keeps the earlier date, and a short "#Date: 2026" gives LocalTime(2026, 0, 0, …) on the parsed record.